Some lines in the interface-listing test and the SNMP code overrun the project's column limit, or break where the configured formatter would break them differently. The source should match the formatter's output so that style checks pass and later changes don't pick up unrelated reformatting noise.

In the test for listing every address of the up interfaces, the statement that finds the first IPv6 entry with std::find_if is one line long enough to pass the column limit. The cause is the formatter's line-length rule: it wants a break after the assignment's equals sign, with the call moved to an indented continuation line. This is a purely cosmetic change. The lambda, the iterator range and the following std::all_of check stay as they are, so the assertion that IPv4 entries come first is unaffected.

I'm making the same kind of change elsewhere. In the SNMP code, the error report for an unsupported request type gets its format string on a separate line, the ternary choosing GetLocalInterfaces moves after the equals sign, and the requestSync parameter list is rewrapped. There is no behaviour change, so no new test is needed. The existing tests should still pass as before.